The sources drift from the project's formatting conventions. In this CLI filter file, the file's own header comes after the library includes instead of first. One function signature also runs past the line length. Reformat so the code matches the style the rest of the project is being brought to. This keeps diffs clean and the formatter quiet. Behaviour must not change.

This file is the CLI side of the filter commands. It includes "filters/filter_commands.h" at the end of the include list, after "cli/cli.h". It also declares RunNamed with all five parameters on one line that is too long. The convention the other files are moving to has two parts. First, the header a file implements goes first, in its own group. Second, long parameter lists wrap at the column limit, with continuation lines lined up under the first parameter. So I move filter_commands.h to the top, above the standard headers, with a blank line after it. I also break RunNamed's signature after the value parameter.

This is layout only. Nothing in ProgressOf, Settings or the name dispatch changes, so no new test is needed. The existing CLI tests just have to keep passing. Putting the own header first also confirms it compiles standalone. That is worth checking once on build. The same sweep probably covers the other source files as well.